Each choice a challenge can hold (its type, the moment asked about, the quantity, the kind of target, the parts it hides) is described in several places. The lesson file has its own name arrays. The teacher's dialog has its own label lists. The quantity has a unit elsewhere. Adding or reordering a choice means editing all of them in step, and a slip either breaks files already written or shows the wrong label. On top of that, a list with nothing chosen, or a row past the end, can be cast into a value the enum does not have. Each choice should be described once, and list rows should become choices only when they are valid.

Right now the file reader keeps arrays of QString names per enum: nomsTipusRepte, nomsMoment, nomsMagnitud, nomsAmagables and nomsDiana. The dialog keeps its own texts. There is a textsAmaga array for the hidden parts, and it fills cmbTipus with inline strings. Nothing ties these lists to each other. The only thing they share is the enum order, and that order is only a convention. The comment on Amagable in the header even repeats what each hidden part covers, which is a third copy. When a row is converted back to a value, the code presumably just casts currentIndex(). A QComboBox with no selection gives -1, so that cast can produce a value outside the enum.

I want one table per enum in the header, indexed by the enum value. Each row holds the file name, the dialog label and, where it means something, a unit. The quantity rows also carry a phrase for the printed objective. The hidden-part rows carry a description and a recupera function. That function copies the settings a hidden part masks from the teacher's set-up into a lesson being saved, so saving while something is hidden does not lose what the teacher set. The window's actual hiding stays in one switch in the window code, because that is behaviour, not data. I shorten the comment on Amagable to point at opcionsAmagables.

Overloads of opcions(E) pick the table from the enum's type. That lets generic helpers reach it without naming it: opcio(valor) for the row, filaDe for the list index, and deFila for the way back. deFila returns std::nullopt for anything below zero or at or past the table's size. That covers -1 as well as a stale index. The arrays are declared extern with fixed sizes (2, 5, 6, 2 and nAmagables), so a definition with more rows than that fails at compile time. I prefer this to a single variadic descriptor, because the rows of different enums carry different fields.

The reader builds its name list from the table's fitxer column, sized with tuple_size, and hands it to nom. It then dereferences deFila, because nom only returns a row of that list. The writer's nomFitxer reads opcio(valor).fitxer. The dialog fills each QComboBox from the dialeg column, and a triat helper reports "Trieu una opció" when deFila refuses the row. The declarations need <array> and <optional>, and Leccio is forward-declared for recupera. The tables themselves go in a source file.

Tests should pin down the exact names older files already use. That means every moment, quantity, target kind and the prediccio type, plus the full amaga array in order. Each of these must also round-trip through escriuLeccio and llegeixLeccio to an equal Leccio. Another test checks that deFila refuses -1 and one past the last row for each enum.